When the command-line tool runs on a Russian system it installs the Russian catalogue, so every text comes out in Russian, and today there is no way to get one particular text in English in that case. Some output, such as text meant for logs, reports or other tools, needs to be in English whatever the system language is. It should be possible to render a chosen text in English on demand, with the same wording the English catalogues give on a non-Russian system, without changing the language of the rest of the output.

Right now InstallLanguage branches on the system locale. On a non-Russian system it calls InitWindowCatalogue, then loads quillon_en.qm and quillon-cli_en.qm from resources into translators owned by the application and installs them, the CLI one last so that its wording wins. Otherwise it sets up the Russian catalogue and sets g_russian. That loading logic sits inline, so nothing else can reach the English translators once the Russian path has been taken.

I want a way to produce one text in English on demand. I'll move the loading into a helper, LoadEnglish, that takes an owner and returns only the translators that loaded, plus Install to install a list in order. InstallLanguage then keeps the same behaviour. The new entry point, InEnglish, takes a callable rather than a finished string, because translation happens when tr() runs, so the text has to be built while the English translators are installed. It installs them, calls the function, then removes them again. Qt consults the most recently installed translator first, so for that call the English ones take priority over the Russian catalogue. I load the translators once into a function-local static with no parent, so they live until the end of the program and are not reloaded on each call.

One edge case: on a non-Russian system this stacks a second set of English translators on top of the first, which is harmless. A test should check that on a Russian setup a known text such as "Завершено!" comes out in English inside InEnglish and in Russian before and after it. Callers that need English output still need updating to use it.